A calendar sync reads and compares every file on both sides on every run, even when nothing changed since the last sync. That makes frequent or scheduled syncs slow for no gain. When neither the vdir folder nor Quilto's calendar files changed, the sync should finish at once and report zero changes.

Right now the sync state file holds a header line, then a "kind\tfolder" line, which ReadSyncState rejects unless it has exactly two fields, then one line per item. Nothing in it says what Quilto's own files looked like after the last sync. So Syncer::Run always has to call data_.Read and compare slot by slot to learn that nothing happened. I plan to keep a short hash of Quilto's files (names, sizes, mtimes) in the state. The natural place for it is an optional third field on that same line. This keeps the format as it is: older state files with two fields still load, and the field is written only when own_files is non-empty, so a backend whose fingerprint is "" gives exactly the old line.

ReadSyncState should accept two or three fields and nothing else, and WriteSyncState should escape the value the same way as the others. Tests should cover a state round trip with and without own_files, reading an old two-field file, and rejecting lines with one field or four.